When a CDDB or MusicBrainz look-up fails in the "CDDB-Server abfragen" dialog, the error message only says that the connection failed or that no data was found. It never says which server was contacted. A user with a mistyped, outdated or unreachable server entry cannot tell from the message what went wrong. Every failure message from this dialog should also name the server that was tried, as host and port. This covers CDDB and MusicBrainz, and covers the case where the server entry cannot be parsed at all.

At present, runExchange parses the selected line from m_servers. If the line is malformed, it shows the bare "Internetverbindung konnte nicht aufgebaut werden!". If the exchange itself fails, it shows exchange.failureMessage(). queryMusicBrainz does the same with result.message. None of these messages carry the server, so the user has nothing to check against their settings.

I want one helper that appends a second line, "Versuchter Server: …", to any message, and I want all three paths to use it. Doing this at the call sites rather than inside CddbExchange or MusicBrainzClient keeps those classes' messages reusable. It also puts the wording in the one place that knows which server was chosen. For the CDDB case I format server->host and server->port as host:port. When parsing fails there is no parsed server, so the raw text from the combo box is the most honest thing to show. For MusicBrainz the server comes from m_settings.musicBrainzServer as a URL, trimmed. If the URL has no explicit port, I fall back to 80 for http and 443 otherwise, so the message always shows a concrete port.

Tests must pin the exact text. That includes the existing "no match" case, the refused greeting and the silent server, each expecting "127.0.0.1:<port>". It also needs a MusicBrainz case pointed at a port where nothing listens. A good way to get such a port is probably to take the fake server's port and then drop the server. Cancelled MusicBrainz queries and user-requested closes must still show nothing.